Curves defined in the calculator are lost today. When the user opens another LAS file, or restarts the application and reopens the same file, the formula curves are gone and must be typed in again. The calculator methods should be kept with the view settings, so that after OK they come back for other files and after a restart. If the settings cannot be written, the user should see an error and still keep the curves in the open document.

Right now btnOKClick writes the working entries into the static Committed() list, calls core_.Prepare(0) and rebuilds the charts. Nothing lasts beyond the open document. The main window test pins this down: after a second file is opened, AddedCurves() is empty and the log chart falls back to 2 series. RLasSettings already has SetCalcMethod and GetCalcMethod, and there is an atomic SaveToFile that the views use. So the plan is to reuse settings.dat and not add a new store. On OK I first clear the methods of the previously committed entries, which handles deleted and renamed ones. Then I set a RCurveCalcMethod for each working entry and save to a path that the dialog receives from ViewSettingsPath(). An empty path means nothing is stored. A failed save goes through RDialogHooks::ShowError, and the dialog still accepts.

The window test gets a new name and now checks three things. settings.dat holds "SUM". Opening b.las still shows 3 series. A freshly made window that reopens the path also shows 3. The dialog test should write once to a good path and once to a missing folder. It should expect one error, and the "TWICE" curve should still be present.